The launcher's tests cannot exercise HTTPS yet. The HTTP client can now be given a CA file or directory from the environment, and the publish tool's serve command can serve HTTPS with a given certificate. What is missing is a way for a test to get a certificate authority of its own, plus certificates it has signed: one valid for 127.0.0.1 and localhost, and one valid only for some other host name. Without these, tests cannot check that a trusted local server is accepted, or that a certificate for the wrong host is refused.

The test helpers already have a few pieces to draw on. `FindOnPath` locates tools, `RunProgram` with `TProgramOptions` runs a command in a working directory with a timeout and returns the exit status, output and errors, and `CopyFile` copies files. Helpers such as `MakePackage` follow a convention of returning a complaint string, empty on success. The new helper should follow that convention, so a test can skip or fail with a readable reason. For example, it should return "openssl is not installed" when openssl cannot be found.

I will generate the certificates at test time with the openssl command rather than commit fixture files. Committed certificates expire, and their keys would sit in the tree. Fresh ones valid for 7 days are enough for a run. The steps are: a self-signed CA with critical CA:TRUE basic constraints and keyCertSign/cRLSign key usage; then two CSRs, each signed by that CA with explicit serials and SHA-256. The extension files carry what modern TLS stacks check. Each leaf gets CA:FALSE and serverAuth. The server's subjectAltName lists both IP:127.0.0.1 and DNS:localhost, because the CN alone is not used for host matching. The other-host leaf names only other-host.invalid, a reserved name that will never resolve, so a host mismatch is the only thing that can go wrong with it.

The client reads both a CA file and a CA directory, so the test should be able to cover both. A CA directory in the OpenSSL layout needs each certificate stored under its subject hash with a ".0" suffix. I therefore ask `openssl x509 -hash -noout` for the hash, take the first line, and copy ca.pem into ca-dir under that name. If the hash command fails or prints nothing, I report that instead of writing a file named ".0". On any failed step I return the subcommand name together with openssl's stderr and stdout, so the failure points to a cause.

The header needs a comment listing every file the helper produces (the CA, both leaves with their keys, and ca-dir), since tests refer to them by name. The tests that use this helper should confirm three things: a connection to the local HTTPS serve at 127.0.0.1 succeeds when the CA is supplied either as a file or as a directory; it fails without the CA; and it fails when the server presents the other-host certificate, even though that certificate chains to the trusted CA.